When a record write fails inside a transaction, the redo log can already hold an entry for it. Append, edit and delete, including the direct variants that skip the checks, note the change in the log before doing it. When the write then fails, for example on a failed read, the rollback tries to take back a change that never happened. It may then fail or touch records that were never changed. A write that fails should leave no trace in the log, and the rollback should restore exactly the rows from before the transaction, with the indexes consistent.

Right now AppendRecordRaw, ReplaceRecordRaw and DeleteRecordRaw call FRedoLog->LogInsert, LogUpdate or LogDelete first, whenever a log exists and we are not rolling back. Only after that do they touch the index files and change the data file. If any later step throws or returns an error, the entry stays in the log. On EndTransaction(false) the rollback replays it. An insert that never landed gets "deleted", possibly from another record's slot. An update that never happened gets "restored". That is the wrong order. The log should describe what was done, not what was tried.

So I move each log call to the end, after the data file has accepted the change. That opens a new failure point: the change is done but the log refused it. The change then has to be taken back, or the rollback will never know about it. I can't retract a log entry, because the log probably has no such operation, and wrapping every step in log bookkeeping would be worse. So doing the change first and logging it after is the cleaner order. To take a change back I use Compensate. It sets FRollingBack so the undo itself isn't logged and swallows a second failure, leaving the caller to rethrow the first. Compensate is a template whose body currently sits in another source file. Since this file now instantiates it, the body probably has to move into the class declaration.

Each operation also has to clean up its own earlier steps on failure. In append, AddKeys runs first, and a throw from InsertRecord now removes those keys again. Before, only the mismatched-number path did that. In replace, the old keys are removed before the new ones are added. If AddKeys for the new record throws, I put the old keys back. That assumes AddKeys leaves no partial entries of its own when it throws, which needs a look. If WriteRecord fails, I remove the new keys and re-add the old ones. If the log refuses the update, I compensate by calling ReplaceRecordRaw with the old image.

Delete is the awkward one, because the heap stays dense: the last record moves into the freed slot. To undo after a refused LogDelete, I do what the rollback would do. When recNo isn't last, I write old back into recNo and append the moved record at the end. When it is last, I just append old. For that, the moved buffer has to outlive the branch that reads it, so I declare it outside the if, sized only when recNo != last. The compensation runs before the lock file's AddRecordMove and the rest of the tail, so a refused log leaves none of that half done.

Recursion needs some thought. The compensating calls go back through AppendRecordRaw, ReplaceRecordRaw and DeleteRecordRaw. Because FRollingBack is true inside Compensate, their own log calls are skipped, so they can't loop. Compensate restores the previous FRollingBack value afterwards, so a compensation during a real rollback stays correct.

The test should run each write inside a transaction with the filesystem set to fail a read: append, edit and delete, plus the direct variants AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect. It then checks that the write reports failure, that EndTransaction(false) succeeds, that the rows equal the snapshot taken after the initial flush, and that the audit is empty. The cache should be dropped before each case so the failing read actually hits the file.